The index reader opens index.mtr through the same matrix class that writes it, although it only ever reads. It should open the matrix strictly read-only, and still create an empty matrix when the file is missing, as it does today. Phrase search also needs more from the reader. It should be able to get all positional cells of a key in one call, each checked against index.dat. It should be able to read one positional list by itself, so a large key's lists that no candidate needs are never read. A range read should hold what it needs instead of pointing back into the reader.

Today `IndexReader` owns a `KeyMatrix` for index.mtr. `PostingRange` keeps a pointer to that matrix and the key, and `List` calls `matrix_->Lookup(key_, position)` each time it is asked for a position. So a range depends on the reader's matrix staying open, and it repeats a lookup per call. `ReadRange` makes two separate `Lookup` calls for `first` and `last`, and each one goes through the posting-file bounds check.

I want the reader to hold a read-only `KeyMatrixView` instead. The header already promises that the matrix is created empty when missing, and a view probably cannot create anything. So `Open` checks `PathExists` first. If the file is absent, it opens a throwaway `KeyMatrix` once to write the empty file, then opens the view on it. That keeps the documented behaviour, and the reader itself never writes.

The word search wants to decide per key how to fetch its lists. When a key's candidate span is small it reads the span in one piece. Otherwise it reads single lists only as candidates need them. For that the reader needs two things. One is a call that fills all `kPositionSlots` cells of a key, each passed through the same check `Lookup` applies. So I pull the check out of `Lookup` into a private `Checked(cell, position)`, and both `Lookup` and the new cells call use it. The other is a call that reads one positional list into a vector. That read refuses an empty cell, a length above what a 32-bit `ReadAt` can take, and a range outside index.dat. A failed `resize` on an absurd count is caught and returns false rather than throwing. A short read clears the vector.

For `PostingRange`, the choice is between keeping a pointer to the view and copying the cells. I copy the cells for positions first..last into `cells_`. The range is then self-contained, cheap (at most one cell per position), and `List` indexes `cells_[position - first_]` with no lookup. Because the matrix pointer goes away, "nothing was read" has to be expressed another way. `first_ == 0` works for that, since a valid range never starts at 0. `ReadRange` resets `first_` and `cells_` up front, and sets them only after the read succeeds. Inside `ReadRange` I fetch the key's cells once and check only `from` and `to`. The intermediate cells stay as stored. `List` still rejects any cell whose offset is below `start_` or misaligned, and probably also any that runs past the ids read, which needs a look to confirm.

Edge cases. A position of 0 or outside first..last must still return null with count 0. A summary cell at position 0 is checked with its byte length rather than `kIdBytes` per id, and `Checked` keeps that distinction. A key with no postings yields all-zero cells. Without a posting file, `InPostingFile` should reject everything, so the new read returns false. That relies on the existing check, which I should confirm handles a null `postings_`.

Tests should pin down the following. Opening with a missing matrix file succeeds and creates it. The new cells call agrees with `Lookup` at every position, including damaged cells that point past index.dat. The single-list read returns the same ids as a `PostingRange` over that position, and fails on empty or out-of-file cells. A `PostingRange` gives the same lists as before and returns null outside its span or after a failed read. The phrase search results should stay the same whether a key's lists are read whole or one at a time.